Every decision about how to answer a file request (bad paths, redirects, file-system faults, index pages, conditional requests, ranges, HEAD) is made inline while the reply is being written. The only way to check those decisions is to start the server and compare bytes on the wire. That makes the socket tests long and slow, and the range tests keep their own copy of the reply rules. I want each of these decisions to be checkable with plain table tests that need no I/O. The wire tests should then only confirm one reply of each kind, the fault handling, framing and connection behaviour, and the bytes actually served must stay exactly as they are now.

Right now `serveFile` and `sendContent` decide and act in the same breath. `serveFile` answers 400 "invalid URL path" when `hasParentStep` holds. It redirects any path ending in "/index.html" to "./", and maps `FileError` to 404, 403 or 500 through `sendFileError`. It redirects a directory without a trailing slash to its last segment plus "/", keeping the raw query. For a directory it tries the index page and otherwise lists it. `sendContent` then applies If-Modified-Since, which is ignored when the time is the epoch. It reads the Range header only when If-Range holds, answers 416 "invalid range" when the header cannot be read, falls back to the whole file when the ranges exceed the size, and sets status, Content-Range, Accept-Ranges and Content-Length before streaming the bytes. None of this can run without a `Reply` and an open file, which is why the range unit test carries its own `replyFor` copy of the logic.

I'll separate deciding from doing. The checks that happen before anything is opened, the error mapping and the directory redirect become pure functions that return either an error reply (status and message) or a redirect carrying its full location, query included. A small variant of those two covers the early replies, and one overloaded `sendReply` writes each of them. For an opened entry, a plan records the kind (whole file, one range, multipart, invalid range, listing, and probably not-modified), the ranges, size, body length, part media type and a head-only flag. The plan also knows how to apply its headers given a boundary. The server then only carries the plan out.

Another way would be to keep the code where it is and test it through a fake `Reply`. That still ties the rules to coroutine I/O, and it leaves the duplicated logic in the range test. A value-returning plan can be compared field by field in tables, which is the point. The boundary is the one thing the plan cannot decide, because it is random. So I create it only for multipart, before `applyTo`, since the Content-Type header needs it.

Some details must survive the move. The part media type is the Content-Type already on the reply, read before multipart overwrites it, so I pass it into planning. A 304 must still remove Content-Type and Content-Length, and an epoch time must never produce one. A directory listing should still honour If-Modified-Since, which now has to come out of the plan rather than a separate call. That needs a look once planning is written. HEAD still sets every header but sends no body. The index page opened for a directory should close before the directory itself, so I declare the optional index after the entry. A directory named index.html, or an index that fails to open, still falls back to listing. The 416 stays the same status and text, now as a shared constant.

The multipart writer and the file copy take their ranges and lengths from the plan, and they still stop quietly if a write fails or the file shrinks. The error reply goes through `http::sendError` with the status and message taken from the value, and the no-longer-used imports of the range, date and not-found helpers go away.

For tests, the range test can drop `replyFor` and only check what `readRangeHeader` reads. The reply rules get their own tables covering refused, whole-file fallback, single and multipart lengths, If-Range, If-Modified-Since and HEAD. The socket tests can shed cases that are really media-type or naming questions, such as "ab:x" and the dotted-capital-I gif. Those move into the media-type table. One wire test of each reply kind should remain to pin the bytes.